When a user edits a style in the dialog, the whole stored style string is rewritten from the parsed values. Sub-fields the user never touched get normalized, and an out-of-range value can break the fixed field layout. Only the sub-fields the user actually changed should be rewritten; everything else should stay exactly as stored. Font style 4 must also read back as strike-out, not underline.

formatStyle builds the style record from a Style value and clamps out-of-range numbers: a pen width of 400 comes out as "FF" at offset 10, and a negative font size as "00" at offset 28. What it does not guarantee is that every sub-field keeps its width when a value is out of range. A pen style of 12 is one such case, and a wrong-width field shifts everything after it. The dialog also goes through formatStyle for the whole record, so a value stored in a form formatStyle would not produce gets rewritten even when the user never touched it. I want a function that takes the original text, the parsed Style, the edited Style and a bit mask of changed StyleField entries, and overwrites only those sub-fields in place. I prefer that to making formatStyle round-trip perfectly, because preserving untouched bytes is the real requirement.

The tests should pin down several things. A clamped record has length 31 plus the font name length. Changing only PenWidth on kStyle changes exactly the two characters at offset 10. fontOf maps font style 4 to strikeOut and not underline. I also add a check that encodePoints turns the two read points back into "00A00B00C00D".